Each platform's screen copy clips the requested area to the screen in its own way. The Windows version adds the surface size to the position in plain int, which can overflow. Copies that lie partly or wholly off screen should behave the same on every platform, without overflow, and the rest of the surface should keep its pixels.

In X11Screen::CopyScreen I clip the area, the surface's size placed at (x, y), to the screen. I do it in long long, return early when nothing overlaps, and narrow the result to int. The Wayland screencopy path and the portal screenshot path each repeat this with their own casts. The Windows path does the sum x + surface.width in int, so a large position can overflow there. Four copies of the same bounds logic can drift apart, and one already has. So I want one inline helper next to Rect and Size in the platform header. It takes the position, the surface and a screen Size, computes wide, and returns the part as a Rect, or an empty Rect when there is no overlap.

Every caller but the portal path then tests only part.right <= part.left. That is enough because the helper returns the empty Rect whenever either axis is empty. I expect that Rect to have left and right both at 0, but the default member values of Rect still need a look. The portal path also has to stay inside the desktop picture. I can pass the smaller of the screen size and the desktop size minus the screen's offset as the "screen". If that comes out negative, the result is simply empty. A test of the helper should pin down these cases: negative x and y, an area hanging past the right or bottom edge, an area wholly off screen, and positions near INT_MAX, where the old int sum overflowed.